A few test files no longer match the project's formatter output. In the embedded-assets tests, the assertion on the origin comparison in the branding script and the list of launcher asset keys are wrapped differently from how the formatter would wrap them. The launcher-window tests have the same problem. Running the formatter should leave these files unchanged, so CI format checks pass and real edits stay readable in review. Test behaviour must not change.

The embedded-assets test checks two things. First, both the raw studio init script and the decompressed "/studio-init.js" asset must contain the comparison of location.origin against kOriginLiteral and "http://127.0.0.1:4173", and must not contain kOriginPlaceholder. Second, the table must hold the ten launcher keys and exactly five global script hashes. All of this is correct. The trouble is layout: the long find() call sits inside EXPECT_NE with continuation alignment, and the initializer list of keys is split across three lines. The formatter at the project's column limit wants a different break in both places. The launcher-window tests have the same drift. Some calls that now fit on one line are still split, and some run_js and json calls need to move to a new line after the opening parenthesis.

I am letting the formatter's own choice decide the breaks and not hand-tuning them. Any other wrapping would just get flagged again. I will not touch string contents, key order or expected values, and the streamed "<< packed" diagnostic stays where it is. Reviewers should see only changes in whitespace and line breaks. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.